The headless backend gets two things wrong. First, a scripted mouse move always reaches the program as a client-area mouse move, even when the point is over the menu bar or the caption. Second, screenshots come from a framebuffer that stays black until the window has painted at that size. It should behave like a real desktop: a move counts only when the window reports the point as client area, and a shot shows what the window actually drew into its client area.

Right now RunAction handles ActionKind::Move by posting WM_MOUSEMOVE at the script's client coordinates, with no other check. A script that moves the pointer to a negative y, over the menu or caption, therefore still produces a client mouse move, which a real system would not do. Menus now have a real height, and a bar that wraps onto several lines takes more height, so the area above the client is taller and this mistake matters more. WriteShot reads GetClientRect and a framebuffer_ that is reset to zeros whenever its size does not match. Windows now carry their own surface, resized in Place and again on a display-mode change, so the backend's separate buffer is a stale copy.

For a move I convert the point with ClientToScreen and send WM_NCHITTEST, the same question a real mouse asks. I post WM_MOUSEMOVE only when the answer is HTCLIENT. I prefer this to comparing against the client rectangle myself, because the window procedure keeps control, including any override of the hit test. If there is no main window, or ClientToScreen fails, I drop the move. For the shot I take the first of OwnTopLevelWindows, look up its record, fail when the client width or height is not positive, and write ClientRgb of that record. framebuffer_ and its upkeep probably go away, which needs a check in the header.

Tests should cover a move at negative client y, which gives no WM_MOUSEMOVE, and a move inside the client area, which still gives one. A screenshot should match the painted pixels at the client size, and after a mode change the client area should be black until the window repaints.